The application's own classes and globals still sit in the global namespace, next to the shared library types that already live under `fl`. The report printer, the template chooser, the data module pointer and the article-label printing code should move into `fl`, with the article-label pieces grouped in an articles sub-namespace. The article-label test currently names these things unqualified, so it no longer builds once they move. It needs to follow the move so the label behaviour stays covered, and every assertion should keep checking exactly what it checks today.

The article-label test already uses several namespaced library names: `fl::Decimal`, `fl::ShellOptions`, `fl::kShellSuccess` and `fl::ReportAccess`. Alongside them it uses bare application names. `ScriptedPrompts` derives from `LabelPrintPrompts`. The fixture holds a `std::unique_ptr<ReportPrinter>` and a `TfrmAlegeTipizat*`. It builds an `ArticleLabelPrinting` and returns `LabelArticle` values from `coffee()`. It catches `LabelError`, and it reads the session through the bare `dmQuv` pointer. Those application types are moving: the printer, the chooser form and `dmQuv` go into `fl`, and the label types go into `fl::articles`. Once that happens none of these bare names resolve, and the test stops compiling.

I can think of two ways to fix it. A using-directive for `fl` and `fl::articles` at the top of the file would be the smallest edit. It would also hide where each name comes from. Worse, it would pull all of `fl` into the same scope as the file's local helpers, which sit in an anonymous namespace, and that is the kind of ambiguity the move is meant to remove. So I write each name out in full. The companion tests get the same treatment: the startup test, the label-PDF test and the window-opening test all switch to names like `fl::dmQuv`, `fl::ReportPrinter::shared()` and `fl::articles::fillLabelRows`. That keeps the suite consistent.

The exception handling is where a mistake would hurt most. Every `catch (const LabelError&)` and every `QVERIFY_THROWS_EXCEPTION(LabelError, ...)` must name the moved type. If one of them still referred to some other `LabelError`, the thrown exception would not be caught there, and the test would stop checking what it means to check. The macro takes the type as one argument. `fl::articles::LabelError` contains no comma, so the qualified name passes through the macro unchanged.

`ScriptedPrompts` overrides the prompt interface. Its base becomes `fl::articles::LabelPrintPrompts`, and the override signatures still need a look. If they mention other label types, those must resolve to the same declarations the interface uses, or the overrides quietly stop overriding. The `printing()` helper constructs the printing object from `m_chooser->dsTipizat`, `m_prompts` and `*m_printer`. Only the spelled type name changes there; the arguments stay the same.

The singleton check stays as it is, just qualified: `fl::TfrmAlegeTipizat::frmAlegeTipizat()` is still compared against the stored pointer to confirm there is one instance. `init()` still reads `reportAccess()` from the session, now through `fl::dmQuv`. It then points the copy at the fake report service and builds a fresh `fl::ReportPrinter` from it.

No expected value changes. That includes the "'trei' nu este un numar intreg valid" message, the refusal of a code too long for the label field, the unknown-report case, and the `m_opened` and `m_fake.calls()` emptiness checks. The test passing with identical assertions is the evidence that the move changed names and nothing else. Before calling this done, I also want to confirm that no leftover global declaration shadows a moved name.